A topic or site name typed with a double quote is kept on the page as typed. The logbook file stores every double quote as an apostrophe, so after a save and reload the name changes. The site page also accepts "-1", which the file cannot give back unchanged. Names should read back exactly as entered, and both pages should refuse the same blank names.

Right now frmNotes::EnterTopic stores Topic.Text() verbatim, so a name like Say "hi" sits in the book with double quotes. Once saved, the file holds apostrophes in their place. The duplicate rule in NameIsTaken already treats the quote and the apostrophe alike. The notes page refuses blanks with its own private IsBlankTopic, which covers empty, a single space, and "-1". frmSiteList::EntryChecksPass checks only empty and a single space. The fix is to convert double quotes to apostrophes when a name is entered, so the page and the book already hold what the file will return.

I'll move the blank check into the shared name helpers as IsBlankName and add NameAsStored beside NameIsTaken. Both pages can then call the same code instead of each keeping its own copy. Validation still runs on the raw text, so duplicate and blank refusals behave as before. Only after the checks pass do I compute the stored name. Each Enter path needs that ordering.

Tests should check several things:
- A quoted topic is stored as Say 'hi'.
- A site's SITE_NAME and its page field both show The 'Bowl'.
- "-1" is refused on the site page.
- IsBlankName rejects "", " " and "-1" but accepts "  ", "-1 ", "-2" and "1".
- Non-ASCII names pass through unchanged.